When a course code is not in the catalogue, the "did you mean" fix often points to the wrong course. For example, a student who writes MATH 1201 can be offered MATH 2101 when MATH 1200 exists. A course number is a code, not a word, and a typo almost always changes one digit in place. The suggestion should be the department's course that differs in the fewest digit positions, with the lab mark counted too. Ties should go to the nearest number. A wrong suggestion is worse than none, because people accept it.

Today `unknown_course` collects the codes of every catalogue course in the same department. It then calls `closest_string::closest_string` with the text as written, which `diagnostics::course_text` produces. That is a general string distance. It counts transposed or shifted digits as cheap, so 1201 and 2101 can come out as close as 1201 and 1200, and catalogue order or the string metric's own rules decide the winner. The cause is treating the number as free text when its digits are positional.

I'll replace the string search with a small scorer that works on the parsed `Class`. For each `CatalogueCourse` in the same department, it counts the digit places that differ over the four low places of `number` against `course_number`. It adds one if `lab` differs. The second key is the absolute numeric difference. The scorer returns the pair, and comparing pairs lexicographically picks the winner. Because the comparison is a strict less-than, a full tie keeps the earlier catalogue entry. I won't try to adapt the existing `closest_string` helper, since making it know about digit places and the lab flag would bend a generic tool. The fix now uses `closest->code` as the replacement text, not a string view from a temporary vector. I need to check whether `closest_string` had a cutoff that sometimes gave no suggestion. After this change, any same-department course gives one, and the ", which has no … course" message appears only when the department has no courses at all.

Tests should cover these cases. MATH 1201, with both 1200 and 2101 in the catalogue, suggests 1200. A lab mismatch costs exactly one digit. Equal digit counts resolve to the nearer number. An empty department keeps the "has no" message.